Today, on a platform with no screen ("offscreen" or "minimal"), any message box that a test has not scripted an answer for aborts the whole process with a fatal error. Such an unanswered box should instead be logged as a warning and treated as if the user had closed it, so headless runs go on. Tests still need a way to force real boxes to show when they want that.

Right now MessageBox::Show first answers from the queue of scripted answers. If the queue is empty and CanShowBoxes() finds the "offscreen" or "minimal" platform, it calls qFatal. That is too harsh. With the fund list now loading NULL values as empty cells, and the main window's watch commands reporting only once, a stray box in a headless run should not kill the process. I'll change that branch to log a qWarning that names the caption and text. It then returns what a closed box would give: kCancel when the buttons are OkCancel, otherwise kOk. I'm not inventing a third answer, because callers only know those two.

A test may also want to go past the headless guard and build a real QMessageBox, for instance to check what the parent and the icon map to. For that I'll add a function-local static bool, reached through an accessor, that CanShowBoxes checks first. MessageBox::SetShowUnscriptedForTesting sets it, and ResetForTesting clears it, so it can't leak from one test into the next. Tests should pin down three things. Offscreen with nothing scripted gives kCancel for OkCancel and kOk for Ok, with no abort. Scripted answers still win. And after a reset the override is off again.